HotKeyCenter only works when given a UserDefaults store directly. That ties global-shortcut binding to one settings backend, and the hotkey center cannot get its shortcuts from anywhere else. HotKeyCenter should take an abstract shortcut source, so that settings become one possible provider among others. The portal and X11 tests need to keep passing.

Right now HotKeyCenter is built from a UserDefaults reference plus a grabber backend (PortalGlobalShortcuts in this test, X11KeyGrabber in the desktop one). It probably looks up each bound name, such as "crosshair" or "window", in defaults and decodes it through StoredShortcut. That couples the center to the settings layer. I'm moving the lookup behind a shortcut-source interface and passing the settings-backed one in as a std::unique_ptr, named SettingsShortcutSource, built from the same defaults. I'm not adding a second constructor overload that keeps taking UserDefaults. That would preserve the coupling I'm trying to remove.

The center's constructor changes, so every caller has to be updated. That covers this portal test and the X11 desktop fixture, and other call sites still need a look. The behaviour the tests already pin down must not change. Shortcuts registered in defaults, including ones registered after the center is constructed as the X11 fixture does, must still bind and fire the bound callbacks. So the source probably has to read defaults lazily, not take a snapshot at construction time.